The user-facing messages in this header are plain English literals: the "no maps to export" notice and the IFS save failure texts. Qt's translation tools cannot pick them up. They should be marked for translation like the app's other messages, so localized builds can show them in the user's language.

Right now kNoMapsToExportMessage and the two kIfsSaveMessages entries are built with QStringLiteral around bare literals. lupdate never sees them, so no translation entry exists and a translator has nothing to work with. The same gap shows up in the other message headers: printing, drawing, picture saving, preset files, iteration checks and picture records. I am marking all of them together under one "Messages" context. These constants are namespace-scope inline globals, so tr() is unavailable here, and calling translate() at static-init time would run before any translator is installed. QT_TRANSLATE_NOOP only marks the text and leaves the value unchanged, so wrapping it inside QStringLiteral keeps these constants exactly as they are today.

The call sites still need a look. At display time the message has to be passed through QCoreApplication::translate with the "Messages" context, or nothing changes for the user. That wiring probably lives elsewhere. A test should check that each constant's text is unchanged and that lupdate extracts the strings under "Messages".